When "orvant-wizard" is started with a mistyped option such as "--versoin", it treats the argument as a file to open and goes on. It should instead say at once that the option is unknown and exit. A real file of that name must still open, and the toolkit's own options must still work.

Today ParseWizardCommandLine treats every argument except "--help"/"-h", "--version" and "--simulate N" as the file name. So a mistyped "--versoin" becomes a file to open. Worse, a copy that hands over to a running one never reports the mistake. I want a first argument that begins with "--" and names no existing file to set an error. I check that with access(F_OK), so "--foo" still opens when such a file exists, and "./--help" keeps working. The header comment has to say this.

The catch is Qt's own options. "--style=fusion" or "--platform offscreen" also begin with "--", and the toolkit only takes them out later, when the application object is built. So I add IsToolkitOption, which accepts one or two dashes and ignores anything after "=". The wizard's entry point reports the error on stderr and returns 2 only when argv[1] is not a toolkit option. This happens before the single-instance check, so a hand-over copy also reports it.

Tests should pin down several cases. "--versoin" with no such file gives the error. An existing file named with "--" opens. "-platform", "--style=fusion" and "-stylesheet" are recognised as toolkit options. Plain file names and "--simulate" are unaffected.